Boss actors such as Rival reach straight into the level-flow class, fetching GameLevel::Current(), null-checking it, and touching its fields (bossBgm, CompleteLevel). This couples gameplay actors to the flow layer and repeats the same guard everywhere. Actors should instead talk to the running level through a narrow world-level interface, without caring whether a level is active.

Today Rival includes the GameLevel header. In Defeat it fetches GameLevel::Current(), checks that the level and its bossBgm both exist, then fades the music out over 0.2. In Outro it fetches the level again and calls CompleteLevel(true) only when a level exists and the hero's x has reached arenaRight + 50. Several other bosses (BlastVezi, ThunderDurr, FlamingFlamingo, Wolfang) and HeroCamera repeat this pattern. Actors end up depending on the flow layer's internals, including a public field like bossBgm and the liveCameraBlocks vector.

I'm routing all of them through GetLevelContext() in game/world instead. It always returns a reference, and it owns the "is a level running" question, so each caller drops its null check. HeroCamera's Follow still needs the distinction because it falls back to the engine camera, and it uses Running() for that. In Rival, the music check becomes a null test on BossMusic(). The completion call becomes unconditional apart from the position test, so CompleteLevel on the context has to be a no-op when no level runs. A test should pin down three things: the music fades on defeat when boss music exists, nothing breaks when it doesn't, and completion fires only once the x threshold is passed.